The Cyclone tests leave two behaviours unpinned. The first is what `power(1)` returns: an equal Cyclone, but with a fresh, unfilled lazy core rather than one shared with the original. The second is the order in which `Cyclone::from_proto` checks a wire message. It checks model, then exponent, then payload, then period, and the first failure decides which error code and message the caller sees. A quiet refactor could change either behaviour, and callers would then get different errors or eager composition without any test failing. We want both behaviours covered by tests, including a successful read with a negative exponent.

PowerRules already checks that the period comes back as identity, that power 9 gives the same offsets as the plain core, that exponents multiply, and that 0 or values that wrap to 0 in 32 bits are refused. Nothing says what power 1 produces. I'll take `*c.power(1)` as `same`. The test should check `same.lazy().shares_with(c.lazy())` is false and `same.lazy().is_filled()` is false, which shows the core is fresh and not yet composed. It should also check the exponent is 1, the period matches, and `stable_hash` matches, which shows that value equality holds even though storage is separate. I'm recording how power 1 behaves, not asserting an optimisation.

The wire reader needs a table-driven test. A small lambda builds a `proto::HyperBinaryProto` with hint 8, the given model, an optional exponent and an optional `CyclonePayload` period. I then list the cases in the reader's check order, and each case states the exact `HvError`. Model 0 fails first with FailedPrecondition "unknown model". Exponent 0 is refused with FailedPrecondition "exponent=0 (identity sentinel) is unsupported", both with and without a payload. Including the payload case proves the exponent check runs before the period check. A nonzero exponent with no payload gives FailedPrecondition "missing cyclone payload". Period 0 gives InvalidArgument "period==0", and periods 3 and -1 give InvalidArgument "impossible periodic vector". The negative period matters because it has to go through the same impossibility path rather than slip through as a large unsigned value. The codes change between precondition failures and invalid arguments, so the test should compare the whole error, not just `ok()`.

I also want one positive case so the table can't pass against a reader that refuses everything. Model 1, exponent -3 and period 256 should read back with exponent -3. I'll check `fmt()` against "🌀(p=256, sawtooth, exp=-3)", which also fixes the text form for a raised Cyclone.

The new test relies on `std::optional`, so the file needs `<optional>`. No production code has to change. These tests should pass against the current reader, and if any case fails, the order or the messages differ from what I've assumed and I'll look at the reader before changing the test.